When a tool has itself put down a point and the pointer returns to that spot, the compass, distance, counter, macro, protractor and transform tools can create a second new point on a curve or in a region right on top of it. Over a point the tool has already picked, no such duplicate should appear.

Today `pick_unpicked_point` checks `picked_point_under` only after the placed-source pick has failed, and only to decide about a free point. `pick_unpicked_tool_point` only skips the tool's picks; it does not stop a new point being made on top of them. A point the tool made itself does not count as existing to the pick, so the on-object or in-region source builds a fresh point at the same spot. Callers such as `run_radius_compass_tool` with `0x07` or `0x0f`, the distance and inside-counter tools, and the macro tool all have this problem. Transform's `find_hovered` uses `pick_tool_point` and then refuses a picked result, and that probably fails in the same way.

I'll add one shared picker, `pick_point_beside_picks`, that drops on-object and in-region creation when a picked point is under the cursor, and call it from every tool. Patching each tool on its own would scatter the same check across many places. In `pick_unpicked_point`, the `allow_picked` path keeps `pick_tool_point` but masks out the same new-on-place bits whenever a picked point lies beneath. A test should hover a tool-made point that lies on a curve, with ctrl held, and expect no new coincident point. Picks made away from any picked point should behave as before.